The export tests never check a sample whose loop start falls on an odd point. The wave file stores the loop position in pairs of points, so an odd start has to be rounded down. I want that behaviour pinned by a test so it cannot drift to rounding up or off by one.

The existing export tests build files with Sf2Builder and compare whole waves with ExpectSameWave. Their loop starts are probably all even, so halving them gives the same value however it rounds. The loop position counts pairs of points, so an odd start like 41 is the case that shows what actually happens. I add a third sample, "Odd", to TwoSampleFile, with end 100, startLoop 41 and endLoop 90. An instrument plays it through SampleId(2), and the test reads the first field of the first parsed sample.

I assert the single value 0xFC0000 | 20, which is 41 halved and rounded down, joined with the fixed high bits. I don't write out a whole expected wave, because that would bury the one fact under many unrelated bytes. The endLoop of 90 is even, which keeps the test on the start alone. A comment above the test states the rule.